Today, once SIGTERM, SIGINT or SIGHUP are routed to the meter's close, that routing lasts for the rest of the process. Nothing gives it back when the routing's owner goes away, so these signals can never end the program again after that point. We want the routing tied to an owner's lifetime, so that when the owner ends, the signals end the program as before.

Right now RouteTerminationSignals is a free function that is called once before the loop runs. It installs a handler that writes a byte into a pipe, and the FLTK loop watches that pipe and calls onRequest. Nothing ever removes the pipe watch or the handler. The callback captures meter by reference, so if a signal comes in while main's locals are being torn down, it can reach a MeterWindow that no longer exists. main is already moving to objects that own their resources for the whole run, such as the font table and images, so I want the signal routing to follow the same pattern.

I'll make it a non-copyable class. It keeps the handler and a watching_ flag, and it uses a static OnSignalPipeReadable callback that gets the instance as its argument. The destructor removes the fd watch if watching_ is set and puts the default signal dispositions back. Only one instance may exist at a time. main then holds closeRequests as a local, declared after meter, so it is destroyed before meter. A test should check that a signal reaches the handler while the object lives, and that after it is destroyed the signal ends the process.